System colours always resolve through one fixed classic grey scheme, whatever the desktop theme is, and Qt's own widgets get their colours separately, so the two can disagree. By default the application should take the desktop's palette when it starts, and a program or test should be able to pin a palette, such as the classic one, that our controls and Qt's widgets then both use. The form's default sans face should also keep the classic metrics: a "0" 6 pixels wide, so character-based column widths fit the main window's grid. Finally, a simple label control is needed to show status text, like a failed launch, in its font colour and shortened with an ellipsis when it is too long.

Today ColorToRGB resolves system colours like clBtnFace through a single fixed classic palette. The colour header says this is on purpose, so that pictures of controls come out the same on every machine. The price is that a themed desktop sees our forms in classic grey, while any Qt widget we embed follows the desktop. The form test also expects the classic sans face to resolve to "DejaVu Sans". That face's "0" is probably wider than the classic 6 pixels, so character-based column widths grow past the main window's grid.

I want the palette to be a value that can be swapped. It holds the 25 system colours by number, has a classic preset, and there is one current palette that ColorToRGB reads. The application captures the desktop's palette at startup by mapping Qt roles onto system colours: Button to clBtnFace, Base to clWindow, Highlight to clHighlight, and so on. Using a palette sets the current one and hands it to QApplication, so Qt's widgets match. I could instead read QApplication::palette() on every ColorToRGB call. I am not doing that, because the test fixture needs to pin Classic for pixel-stable pictures, and a palette stored once and copied makes that pinning straightforward.

The edge case I care about most is global state leaking between tests. The new palette test changes both our current palette and Qt's application palette. It has to finish by using Classic again and checking that clBtnFace is back to RGB(212, 208, 200). Because that step also hands Classic back to Qt, Qt's palette is restored too, and later pixel tests keep their colours. Only indices 0 to 24 are valid, and the test indexes with clBtnFace & 0xFF to stay inside that range.

For the font, the classic sans should resolve to "DejaVu Sans Condensed". Its "0" is 6 pixels at the 8-point size, which gives a 55-character column of 334 pixels. The form test's expected family changes to match, and the font test pins TextWidth("0") to exactly 6 instead of just "more than 3".

The main form needs a status line that reports launch outcomes: the started program in clWindowText, or the failure in clMaroon. A plain label control in the standard controls header covers that. It paints its caption in its font colour, and when the text is wider than its bounds it shortens it with an ellipsis instead of clipping.

The tests should pin three behaviours. First, with a custom palette in use, ColorToRGB(clBtnFace), QApplication's Button colour and a rendered form's background pixel all agree. Second, after QApplication::setPalette, DesktopPalette maps Button, Base and Highlight onto the matching system colours. Third, a label with a long failure message in clMaroon puts more than 20 maroon pixels into a 200 by 17 strip. That message is probably wider than 200 pixels at 6 pixels per "0", so the ellipsis path runs. The test checks only that ink appears, not where the ellipsis falls, and I may tighten that later.